When a document fails to print to a PDF, the conversion run misbehaves. It waits the full PDF timeout even when the print job has already died. It can mistake a stale PDF left at the same temporary path for the new one. A late job from a skipped document can land on a later document's path. If the temporary folder is not a full path, the PDF gets looked for relative to wherever the program runs. Closing the window mid-run leaves the print job and its PDF behind. Failures should be reported promptly and precisely, and no leftover job or file should be mistaken for a result.

Today ConvertEntry builds the PDF path by gluing TemporaryFolder() to the file name with kSeparator. It configures the PDF writer and calls PrintDocument unguarded. WaitForPdf then simply waits up to timings_.pdfWait for any file to exist at that path. Nothing distinguishes a PDF written by this job from one left over, and nothing notices that the spooler has already dropped the job. When the wait times out, the job may still be queued and later write to a path that a subsequent document will reuse. PrintDocument and RasterisePdf are composite steps that take the guard themselves. Anything they let escape would jump out of the loop in PushButton2_Click and skip the closing steps, such as restoring the default printer.

The fix starts by making the PDF's identity explicit. Before configuring the writer I delete any file at the path, which goes inside step 160. I record FileClockNow() just before printing, and the wait accepts only a file written since that moment through IsFileWrittenSince. A file that merely exists is not enough. I also want the path to be absolute. If the temporary folder does not start with the separator, step 158 throws a kPathNotFound Failure. The entry returns early rather than searching the working directory. Joining goes through JoinPath, and ResultPathFor switches to it too for consistency.

For the wait itself I rewrite it as a loop rather than reuse WaitForFile, because I need to poll the spooler between checks. Every timings_.spoolerPoll (500 ms by default) I ask whether this user has any unfinished job left on the PDF writer queue. If none is left and no PDF has arrived, no PDF will come, so I report at once. To say which job it was, I remember the last job id seen before printing and pick up any newer finished job with its state. If the spooler cannot be asked, NoJobLeft returns false, so the loop falls back to the plain time bound. On timeout I cancel leftover jobs and append a sentence naming them to the report.

If PrintDocument itself fails, which I detect by comparing guard.Failures() before and after, there is no point waiting. A job it may have sent anyway still gets cancelled so it cannot land later. The cancellation sentence is added only when something was actually cancelled. Here I do not complain if the spooler is unreachable, since the print failure has already been reported. The composite calls and each ConvertEntry are wrapped in guard.Enclose so escapes stay inside the run.

For closing the window, I keep currentPdf_ set while an entry is in flight and clear it after each entry. AbandonForClose then cancels the writer jobs and deletes that file, swallowing any error. The steps interface needs PdfWriterJobs and CancelPdfWriterJobs backed by the printer-system helpers, and RunTimings gains spoolerPoll. Sleep's comment changes to say the window keeps processing events, which the implementation probably needs to match.

Tests should pin down several cases with fake steps. A stale PDF at the path is not accepted. A vanished job ends the wait well before pdfWait, with a message naming the job and its state. A timeout cancels remaining jobs and names their ids. A failing PrintDocument skips the wait. A relative temporary folder skips the entry with kPathNotFound. After an escaping failure in ConvertEntry, the default printer is still restored.